Several test files and sources each keep their own private copy of the same small helpers. Both telemetry test suites, for export and for the track, define an identical function that packs a string into a fixed-size NMEA text array. Elsewhere the code has its own little-endian byte reader and its own snprintf-to-string formatter. These duplicates can drift apart and make every new test repeat boilerplate. I want each helper defined once and shared by every caller. Test behaviour and production output must stay exactly the same.

Right now this telemetry export test file defines a local `text(const std::string&)` in its anonymous namespace. It zero-initialises a `std::array<char, kNmeaTextSize>` and copies up to `min(s.size(), out.size())` characters into it. The track test file has a byte-for-byte identical copy. Both suites feed the result straight into `TelemetryTrack::appendSample`, and the track tests also pass it to `forEachSentence`. Two copies of a helper that sets how test strings reach the parser is a maintenance hazard. If one copy changes how it truncates, the two suites quietly test different inputs.

I'll move it into a shared test header, `record_text.h`, under the name `recordText`. I'll rename the call sites in both suites and delete the local definitions. The helper takes a more specific name because it now lives at a wider scope than a file-local lambda-like utility, and `text` is too generic there. `TelemetryTrack` also has a `text` concept nearby, and `DeviceConfig::text` exists in config code. I'm not adding a production API for this, because only tests build these fixed arrays from literal strings. A plain test-support header keeps it out of the library. The same consolidation is happening in sources: the FAT label reader's `le` becomes `littleEndian` and the settings rules' local `format` becomes `formatText`, both from `toolkit/text_format.h`. So the test side follows the same pattern.

The semantics I must preserve are exact. Strings longer than `kNmeaTextSize` are truncated without a terminator. Shorter ones leave trailing zero bytes, which the sentence scanner treats as a terminator. The empty string yields an all-zero array. The export tests depend on this. They build samples from `""` and from multi-sentence RMC/GGA text ending in `\r\n`. The new helper should copy the old body verbatim, including the `std::copy_n`/`std::min` logic. The shared header needs its own includes for `<array>`, `<string>` and `<algorithm>`. It also needs `kNmeaTextSize`, probably via the telemetry track header, because the test files may have been getting these transitively.

No test assertions change. The existing CSV and GPX expectations keep passing because the inputs are byte-identical. Those expectations cover a row per sample, escaped odd markers like `,` and `'\0'`, and a track point only for positioned samples. I'll check that the build adds the header's directory to the test include path, so that `#include "record_text.h"` resolves for both suites.